The index table editors on the speed-index menu (class, level, slow-pace check, distance, standard pace, and the rest) are always greyed out as "pending", even now that several editors exist. Each menu item should work whenever its editor is actually available and stay disabled otherwise.

Right now the main frame hard-codes all seven index editor IDs in DisablePendingCommands, so they are disabled no matter what is registered. I want the frame to ask the opener per editor, the way it already does for the Kaisai, Tokubetsu and BabaIdx select frames. That makes hasIdxEditor the gate for enabling a menu item. Today it returns true when `registry().idxEditors.count(editor) > 0`, which would also be true for an entry holding an empty callable. That would enable an item whose handler probably does nothing or fails when invoked. So I'll look the entry up and require that the stored function is non-empty. This matches the `static_cast<bool>` checks the other has* functions use.

Alongside this, the frame needs a command-to-editor map, a range handler that calls openIdxEditor, and registrations for the five editors built so far. KijunTime and BabaIdx will probably stay disabled until they are registered. EVT_MENU_RANGE from ID_KijunTime to ID_ClassIdx assumes those IDs are contiguous, so the enum ordering still needs a check. A test should pin down three cases: hasIdxEditor is false for an unregistered editor, false for one registered with an empty function, and true for a real one.